The diagram rendering test only saves a picture of the example's diagram when an environment variable asks for one. Its single assertion is that the image is not null. It cannot catch a well or node symbol drawn in the wrong spot, a symbol smeared across its neighbours, or a reservoir that is missing. I want a real check that every well, node and reservoir of the example shows up where the diagram geometry places it. The check must need no manual viewing of saved pictures and no environment setup. The include for the print setup header also has to follow that header to its new location.

The present `KeepsAPictureWhenAsked` test sets `g_ShowWhatFlags` to 595 plus `ShowProjectDescription` and renders the diagram. If `KORVANE_DIAGRAM_SIZE` holds something `sscanf` reads as a width and height, it redraws at that size. It writes a PNG to `KORVANE_DIAGRAM_PNG` when that variable is set. Its only assertion is `EXPECT_FALSE(image.isNull())`, so in a normal run it proves almost nothing about what gets drawn. The list window tests are moving the same way, from saving pictures on request to asserting what they paint, and this test should follow.

Comparing against a stored golden image would be brittle, because fonts and antialiasing differ between machines. A better approach is to isolate the symbols. I render the example with only reservoirs shown: no connections, transfers ignored, no background, no labels or title box. I record each item's place with `At()`, which gives the 20 wells followed by the nodes of every level, 16 in all. Then I send `Cmd::ShowSymbols` through `window->command`, assert that `g_ShowSymbols` is now 0, and render again. For every recorded place, the two pictures must differ somewhere within 2 pixels. That shows a symbol is drawn at that exact spot.

Drawing at the right spot is not enough on its own, because a symbol drawn far too large or at every well would also pass. So I also check the midpoint between neighbouring wells and require the pictures to be identical there. I only do this when the two wells share a row and sit at least 30 pixels apart, because wells that are close or on different rows would make the midpoint meaningless.

Reservoirs need a different check, since they stay visible in both pictures. The links and the reservoirs' lines are black and greys, so I look near each reservoir's place in the picture without symbols for any pixel whose red, green and blue are not all equal. That means a coloured reservoir is drawn there. I assert the place count first, and I assert `g_ReservoirCount` is 6 as well, so a change to the example fails loudly instead of silently checking fewer items.

There are a few edge cases. I collect the places from the first layout and reuse them for the second picture. That is only sound if turning symbols off does not move anything, which I believe holds but should confirm against the layout code. The comment about reservoirs taking room at the bottom is the reason I read the places after setting the flags rather than before. The neighbourhood helpers skip pixels outside the image, because items near an edge would otherwise index out of bounds. `DifferNear` tests containment against the first image only, which is fine because both renders come from the same window at the same size.

Beyond the test body, I need a few small changes. The print setup header now lives under `app/printing`, so its include moves. `<cstdio>` goes away with `sscanf`, and `<algorithm>` comes in, probably for use elsewhere in the file. `<cstdlib>` stays for now, though I should check whether anything still needs it. The test should pin down three things: each item's symbol is present at its geometric place, nothing changes between adjacent wells, and each reservoir is visible in colour.